The browser keeps its listing between visits, and the game or the user can replace a listed file with a folder of the same name in the meantime. Delete and the removal step of a move still hand the listed path straight to the card's file removal. A copy also starts from the listed path without checking what it is now. If a driver treats a folder given to the file removal by dropping its entry, everything inside is lost. A file should be removed or copied only after the card confirms it is still a file. Otherwise the usual error box should appear and nothing should change.

Today `confirm_delete` checks only the listing's kind: if the entry was listed as a file, it calls `sceIoRemove` on the path. `paste_clipboard` does the same with the source after a move's copy. `copy_file` queries the source's status, but it only takes the size from that answer, so a folder now standing at a file's path would be treated as a file. The real gap is that the listing is old and the card is never asked what the entry is now.

My plan is to ask the card just before acting. A small helper queries the status and returns 0 only for a regular file. It returns the query's error on failure, and `SCE_ERROR_ISDIR` for a folder or anything else that is not a file. A removal helper built on it never reaches `sceIoRemove` for a folder. Delete and the move's source removal both go through it, so their existing refusal boxes cover this case as well. Refreshing the listing on entry would not close the window, because the card can change between the listing and the key press. Asking at the moment of removal is the only check that holds. In `copy_file`, the source's status query already happens, so I add a mode check there and report `COPY_ERR_OPEN_SOURCE` for a non-file. That is the same answer a refused folder gets, and the move then never goes on to remove anything.

The status query can answer with a positive value. I treat anything nonzero that is not negative as "not there" rather than as success, so that a removal only follows an answer of exactly 0.

The fault sweep tests need to follow, because each of these queries is a new site where a fault can land. In `expected_copy_result` the `IoGetstat` ranks are target check, source, and verification. A move adds a fourth, rank 3: the source's check before its removal. The old mapping sent every rank other than 0 and 1 to `COPY_ERR_VERIFY`, which would wrongly charge a rank-3 fault to the copy. Now rank 1 maps to `COPY_ERR_STAT`, rank 2 to `COPY_ERR_VERIFY`, and everything else to `COPY_OK`.

In the paste scenario, a fault at rank 3 counts as a refused removal, just as an `IoRemove` fault does. The action must then be a redraw, and the source must stay. The host can also change the target's size at a status query. A change made at rank 3 comes after verification, so the target may legitimately differ from the source's data. In that one case the check that the target equals the source's copy has to give way. Everywhere else it still holds.

For Delete, any `IoGetstat` fault now means the removal is refused. The file must remain, the "delete error" box must show, and the other file must be untouched. The set of swept calls grows to include `IoGetstat` alongside `IoRemove`, which pins down that the query really happens. It would also be worth a scenario where a listed file has become a folder, to show it is neither removed nor copied. Whether the sweep harness can set that up still needs a look.